Our helpers for tests that drive Qt's real file dialogs can only answer a dialog one way: type a name (optionally after going to a folder) and press Enter. That is not enough for the cases we need to pin down. Selecting many files in the list and opening them must return every file. Saving or exporting over an existing file must ask about the file that is actually written, and the answer to that question must keep or close the dialog correctly. Tests need to click files, press keys, take the dialog's suggestion, click its accept button and answer a message box over it. An empty folder must not make the dialog setup fail.

Today AnswerFileDialogByName packs everything into one lambda handed to mwtest::AnswerModal<QFileDialog>. It arms the 60-second watchdog that closes a dialog left up, finds the list and the name field, activates the dialog, and waits until the list shows rows. Then it clicks the name field, optionally types a folder path and Enter, and types or pastes the text and presses Enter. Every step after the setup is fixed. A test that wants to click entries in the list, hit Ctrl+A, read the suggested name, or press the accept button has no way in short of copying the setup.

So I split it. AnswerFileDialog keeps the setup (watchdog, activation, waiting for files) and then hands the dialog, its QListView and its QLineEdit to a std::function the test supplies. The folder navigation moves out into TypeFolder, which clicks the name field, selects all, types the path, presses Return, and waits until the dialog's canonical directory matches and the list has rows. AnswerFileDialogByName becomes a thin caller of both and behaves as before. After TypeFolder it clicks the name field and checks focus again, so the focus check that used to follow the folder step still happens. I prefer one setup plus callbacks to a growing set of flags on AnswerFileDialogByName. The save and export tests need arbitrary small sequences, and flags would never cover them.

The setup's wait for rows breaks on an empty folder. A save into a fresh QTemporaryDir shows nothing, and the wait would time out after 20 seconds and fail. I only wait when the dialog's directory has entries other than dot and dotdot. I also change the final name-field check. For long or many-name texts, comparing whole strings with EXPECT_EQ dumps huge output on a mismatch. So I compare sizes, then equality with a short message.

For list interaction I add three helpers. WaitForEntries waits until the list's row count equals the expected count. Waiting for "more than zero" is not enough when 1300 files populate gradually. ClickEntry finds whichever view is visible, the list view or the tree (details) view. It looks the entry up through the QFileSystemModel by path, scrolls it into view as a user would, and clicks its visual rect with optional modifiers. ClickAccept finds the buttonBox and clicks the button whose role is AcceptRole, expecting it to be enabled. Both fail the test rather than crash when what they look for is missing.

For questions raised over the dialog, AnswerBoxOverFileDialog answers the next QMessageBox. If a caption is given it clicks that button like a user; otherwise it presses Enter. It records the box's text. A zero-delay timer, armed before answering, then checks whether a QFileDialog is still the active modal widget. If so, it records what fileNameEdit holds and presses Esc so the test can finish. That lets the save and export tests assert that 否 keeps the dialog and the typed name, that 是 replaces the file, and that the question names the file with its extension added. If the caption is not found, it reports a failure and rejects the box.

Tests should pin down that a click, Ctrl+A and the open button return every selected file, including 1300 short names and 600 long Chinese names. The same must hold with Enter in the list. Saving a design or exporting a page over an existing file must ask about the ".lkc" or ".jpg" file whether the name is typed with or without the extension or left as suggested. 否 must leave the bytes and the dialog alone. Something that is not a regular file must not be written over, and the dialog must say why.